The main window's status line should tell the user whether the COM port is open. At startup, before any connection, it should read "COM Port is closed". After Connect succeeds it should be empty. Nothing checks this today, so it could change unnoticed.

The PageSet test already checks the idle state after construction. It checks the nested page index, the `expect_closed(w)` helper and the COM selector showing "10". The Connect test checks `expect_connected(w)`, that `rig.ui().messages` is empty, the connected COM number, the node scan and the active node. Neither test says anything about `w.status_line()`. That line is the user's direct cue about the port, so I want its contents pinned down.

I compare the exact strings through the existing `text()` helper rather than only checking "non-empty" versus "empty". The wording is user-facing, and a loose check would let it drift. I put the closed-state check right after the COM selector check, and the empty check right after the connect succeeds, before the node-scan checks.

The window code that writes the status line still needs a look to confirm it produces exactly this text and clears it on connect. The second press disconnects the port. That probably should bring back the closed text, and it is worth checking too.